At startup, the decision about whether a pending installer run should resume is made by reading and parsing the saved "Continue" run-state value on its own. The installer already defines what counts as a pending resume. Startup should follow that same rule so the two cannot drift apart.

Right now StartupSequence::RunSequence reads the Continue key from the run-state section with installer::ReadRunState. It then passes that string to ContinueSelectsAutorun, which parses it with core::ParseUnsignedAutoBase, casts the result to a signed 32-bit value and treats anything above zero as "resume". That is a second copy of logic the installer owns. A large unsigned value turns negative after the cast, and any other rule the installer applies about when a resume point is valid is not reflected here. So startup and installer can disagree about whether a run is pending. Rather than tune the parse, I'll ask installer::PendingResumePoint(context_) and use whether it returns a value.

With that, ContinueSelectsAutorun and its header declaration go, and so does the core/parsing.h include. I still need to check whether anything else uses parsing.h or the helper. A test should seed a run state that the installer treats as a valid resume point and check that runPending_ is set and TokenForPendingRun is applied. It should also cover the missing, zero and malformed Continue cases leaving the mode token unchanged.